The tray menu builder hands back the "Open status" item through an output parameter that its only caller creates and then ignores, because the item is already attached to the menu for the indicator's middle click. The update store also has a test-only reset helper that just calls `clear_latest_update`. I'd like both trimmed so the code says what it means, with no change in behaviour.

Right now `build_menu(Tray*, GtkWidget**)` writes the "open" item into the caller's pointer while it walks `build_tray_menu_items`. After `gtk_widget_show_all` it stores that same pointer on the menu under `kOpenItemKey`. `build_tray_menu` sets up a local `open_item` only to satisfy the signature and never reads it. So the real channel for the item is the object data on the menu, which is probably what the middle-click path reads. I'll drop the parameter and call `g_object_set_data` at the point where the entry id is "open". I'll also add a short comment saying the menu carries its "Open status" item. I prefer this to keeping the out-parameter "just in case", because a second copy of the same pointer only invites drift.

One edge case needs checking. If no entry has id "open", the old code stores a null pointer, and the new code stores nothing. `g_object_get_data` returns NULL in both cases, so readers see no difference.

Separately, `reset_latest_update_for_tests` only forwards to `clear_latest_update`. I'll delete it from the header and the source and have the `UpdaterTest` SetUp and TearDown call `clear_latest_update` directly. Any other callers still need a search. A test should pin down that a freshly built menu's `kOpenItemKey` data is the "Open status" item, and that updater tests still start from an empty stored release.